Error propagation across the spreadsheet readers is verbose and repetitive. Every call that returns a `temel::HataVeya` or `temel::Durum` is followed by a manual check that rewraps the error in `std::unexpected`. The success value is then reached through `*` or `->`. This boilerplate hides the parsing logic, and the copy-versus-move handling of the error varies from one site to the next. The workbook and relationship readers should propagate errors in a short, uniform way, with the same behaviour: on failure return the callee's error unchanged, and on success continue with the plain value.

Right now `kitapOku` and `iliskileriOku` each run `kayitOku` in an if-initializer. When it fails, they return `std::unexpected(std::move(durum).error())`. `sayfaYollari` calls both readers outside any if-initializer, checking each result on a separate line. One moves the error and the other copies it from a const object. It then works with `kitap->` and `yollar->` for the rest of the function. The project now has `TEMEL_DENE` and `TEMEL_ATA`, and the BIFF, OLE2, SST and styles readers are moving to them in the same pass. So I'll use them here too rather than leave this file as the odd one out.

`TEMEL_DENE` fits the two `kayitOku` calls, where only success matters. `TEMEL_ATA` fits the two reader calls in `sayfaYollari`, where the unwrapped value is used. After binding, `kitap` is a plain `kitapKaydi`. It must stay non-const, because the loop moves `sayfa.ad` out of `kitap.sayfalar`. `yollar` can be a const map, since it is only searched with `find`. I'll check that `TEMEL_ATA` accepts a `const auto` declarator, which the styles reader also relies on. I'll also check that it moves the error rather than copying it. Either way the error is the same one the callee returned.

Behaviour must not change. The same error passes through unchanged, nothing past a failing call runs, and `tarih1904` and the sheet-to-path mapping are built exactly as before. Tests should cover three cases: a malformed workbook part surfacing its error from `sayfaYollari`, a malformed relationships part doing the same, and a valid file whose sheets lack a matching relationship id being skipped silently.